The tariff editor has two gaps. The first is how amounts appear. A fixed charge should show as the currency's plain text: no symbol, no thousands grouping, no trailing zeros, and up to four decimals. For example, 1234.5 should show as "1234.5" and 8000 as "8000". The second is a change on a tariff without a row id. It is currently not refused, and it should be refused with "This tariff has no ID, so it cannot be changed."

The tariff form's tests cover saves, audit rows and refusals, but two things are not pinned down. One is how an amount such as FixedCharge is displayed. The other is what happens when an edit runs with an id of 0. Sibling editors are getting the same rules. The service-type editor's expected rent keeps four decimals and shows as plain text, and the service editor refuses "changing without a row id". The tariff form should match both. Without the id check, an UPDATE probably goes out with "WHERE id = 0" and quietly touches nothing, so the operator is never told the save did nothing.

For display, I'd rather go through the shared currency edit than format the text in this form. That needs the CurrEdit header so the test can cast the FixedCharge input to TCustomNumEdit and read ShownText after show(). The data rows pin down three cases: 1234.5 with no grouping, 8000.0 with no ".00", and 0.1234 keeping all four decimals. For the id check, the test calls SetID(0) on a form in edit mode and expects the exact refusal message. The test only covers edit mode. Whether adding a new tariff, which has no id yet, is still allowed needs a look against the form's add path.